The Z-matrix reader reads atom labels differently from the XYZ reader. "CO1" becomes carbon and "HG" becomes H, when they should be cobalt and mercury. A huge bond length is also accepted even though the checkpoint cannot hold the resulting coordinate. Both readers should agree on labels, and values that cannot be stored should be refused with a clear message.

The Z-matrix parser has its own symbol_of_label. It only accepts a fixed list of two-letter elements, and only when the second letter is lowercase or the label is nothing but the symbol. So "CO1" comes out as carbon, "HG1" as H, and "Hg1" as H too, since Hg is missing from the list. Dummies are anything that reads as "X". I'm dropping that function and calling the shared element_of_label, which the XYZ reader now uses as well, so both formats read "C1", "Cl2" and "CO1" the same way. The header comment has to say this too: dummies are labels whose element reads "X", which covers "X" and "X1" but not "Xe".

In the same pass I'm putting limits on values. A bond length above max_coordinate is rejected with its own message, because a longer one could not be written to the checkpoint. A variable value that looks like a number but falls out of range gets "out of range" instead of the generic format complaint. The header should state these bounds: bond lengths up to max_coordinate and dihedrals from -360 to 360. Tests should cover labels like "CO1" and "HG", dummy versus Xe, and an overlong bond length.